The backend HTTP clients and the API object get their deployment settings from a process-wide deployment config. These are the extra root CA bundle, the DNS-over-TLS endpoints, the backend hosts and the mesh resolvers. Because that state is global, the tests have to swap the global config in and out with a scope guard around each case. A test can't run against its own settings without affecting everything else in the process. Callers should be able to pass backend settings explicitly to each client, health check and API instance. The real-peer tests should then use per-test settings instead of mutating global state.

Right now the transport setup reads the deployment config from a global. The helper that builds TransportOptions for backend clients pulls the extra CA file from deploy::current(), and the same is probably true wherever the DoT client, the proxy client, the health check and NewVelmoraAPI learn their endpoints and hosts. The tests work around this with apitest::DeployScope. It takes a lambda that edits a DeploymentConfig, installs it for the lifetime of the scope, and restores the previous one afterwards. In this file that guard wraps the unbound DoT test, the microsocks proxy test and the black-holed health check.

The trouble is the hidden coupling. GetHTTPClientWithDoT(), getHTTProxyClient(port) and checkHealth(host, n) all look self-contained, but their behaviour depends on whatever config happens to be installed. That makes the tests order-sensitive and rules out two configurations living side by side. I want the settings to be an explicit argument.

My plan is a plain value type, BackendSettings, that carries the hosts, discovery domain, mesh backend host, resolvers, DoT endpoints and extra root CA file. A free function backendSettings(const DeploymentConfig&) builds it once from a deployment config. Every constructor that used to consult the global takes it as its first parameter: NewIPv6HTTPClient, GetHTTPClientWithDoT, getHTTProxyClient, checkHealth and NewVelmoraAPI. VelmoraAPI takes it as a trailing constructor argument. The request-building code then no longer needs the deploy_config or dnsutils includes.

I could have kept deploy::current() and only added optional overrides. That would leave two sources of truth, though, and the global would still leak into any path that missed an override. Passing the whole DeploymentConfig down is another option, but it couples the API layer to the deploy struct's field names. A narrow struct, converted at the boundary, keeps that dependency in one place.

For the tests I'll add apitest::testBackend. It takes the same editing lambda that DeployScope took and returns a BackendSettings value, so each test reads almost the same as before, with a const local instead of a scope object. The fixture that held a DeployScope member now holds a backendCfg member initialised the same way. That member has to be declared after pki and dot, because its initialiser reads pki.caFile() and dot.address(). The race test called raceDotEndpoints directly with a root store it loaded itself, so it never needed the scope, and I'll drop that guard. The other callers I haven't looked at yet, such as the app startup path, will need to build BackendSettings from the real deployment config and pass it through.

The existing assertions should keep pinning behaviour. The unbound test should still see version 5.0, and an unknown name should still give the "DoT resolve failed for nowhere.test" error. The microsocks test should still report "There is no response" when there is no proxy port, and should still succeed through the proxy. The health check against a silent server should still end with "could not make good request", with at least two accepted connections. Certificate verification should still use the CA from the settings, which CertificatesAreAlwaysVerified covers. Once the settings are passed in, each test's outcome depends only on the settings it builds itself, which is what I want to hold.